When the recorder starts, it gives no indication of what it can actually measure on this machine. On a machine with no battery and no package power source, every pass prints a "skipped" line, which floods the output with the same non-answer. The status line also reads the same whether the wattage was measured or is only an estimate. Users need to know at the start where snapshots are written, how often, and what is measured or why not. A machine that cannot measure anything should say so once, and estimated totals should be marked as estimates.

Today `runRecord` builds a `Recorder` and goes straight into purging and passes, with nothing printed up front. Each `pass` builds attribution through `builder_.buildWithMetadata`, annotates a snapshot and asks `SnapshotPublicationPolicy` whether it is publishable. If it is not, it counts the pass as skipped and prints the clock time and the rejection reason. When the machine has nothing to measure, every pass is rejected, so the same skipped line repeats forever and never explains the underlying cause. `status` formats `totalDischargeW` as a plain wattage even when the snapshot's total is estimate-only.

I'll add an `announce(intervalS)` call that runs once after the recorder is built. It prints the store path, the interval formatted with %g, and a summary taken from `builder_.measurementPlan()`. The summary has two parts. The first is battery discharge with its source, or "no battery". The second is package power with its source plus display and USB estimates, qualified "on external power" when a battery exists. Without a package source it is "estimate only (display and USB)" with the plan's `packageReason`. I'm reading the plan from the builder rather than inferring capability from the first pass. That way the line is accurate before any pass runs, and it can state the reason rather than a rejection code. `measurementPlan` and the `batterySource`, `packageSource` and `packageReason` fields, along with `metadata.noMeasurementReason` and `totalIsEstimateOnly`, probably have to be added in the builder and snapshot code too.

For the repeated skips, I'll capture `result.metadata.noMeasurementReason` inside the try. If the decision is unpublishable and that reason is non-empty, the first such pass prints "no power measurement on this machine:" followed by the reason. A `saidNoMeasurement_` flag then silences later ones, and the pass still counts toward `skipped`. If the build throws, the reason stays empty and the existing skipped line still prints. Skips for other causes also keep their per-pass line, so genuine transient rejections remain visible. The flag never resets. If measurement later becomes possible and then disappears again, no second notice appears. That seems acceptable for a per-run message.

In `status` I'll append " (estimate)" when `snapshot.totalIsEstimateOnly()` holds. Tests should cover several things. The announce text should be pinned for each combination: battery with package, battery without, no battery with package, and neither. A machine with no measurement should print the notice exactly once across many passes while `skipped` keeps counting. The status suffix should appear only for estimate-only totals.